The shared headers under common/ sit in one flat folder, and the test helpers name their free functions in lower camel case. Examples are clic, controllo, haIlFuoco, attiva, digita and alDialogo. That clashes with how the application's own functions are named, such as ApriArchivio and EseguiDialogo. The shared headers should be grouped into meaningful subfolders, like interfaccia for UI pieces and nucleo for the core. The test helpers should follow the project's upper camel case convention. Every test file should then build against the new layout and names with no change in behaviour.

Right now this summaries test includes "common/StampaElenco.h" from the flat common folder. It drives the windows through lower-case helpers. apri opens the card, then calls alDialogoAttivo with a lambda that clicks a named button. The tests look up widgets with controllo or controllo<QComboBox>, press buttons with clic, and check focus with haIlFuoco. Those helpers live in the shared test support code, where clic is written in terms of controllo. So renaming them there breaks every caller at once.

The rename itself is the new convention: free helpers start with a capital letter, the same as the application's methods. controllo becomes ControlloDi rather than just Controllo. I think the reason is that a bare capitalised noun reads badly next to Qt class names and may collide with something already in the project. "ControlloDi(f, "txtTrova")" also reads naturally as "the control of f named txtTrova". The others are capitalised as they are: Clic, HaIlFuoco, AlDialogoAttivo, and in the sibling files Attiva, Digita, AlDialogo, ClicRiga and DoppioClicRiga. The helper that is private to the support file's anonymous namespace, puntaRiga, follows the rule too and becomes PuntaRiga.

One option would be to keep the old lower-case names as thin forwarding aliases so callers could migrate slowly. I'd rather not. The helpers are only used by tests, so a single sweep across all test files is cheap. Two spellings of every helper would just blur the convention the change is meant to set. The include moves the same way. StampaElenco is a printing and listing UI piece, so it goes under common/interfaccia, next to Dialogo. Archivio is core data handling, so it goes under common/nucleo. I update the include paths directly rather than leaving forwarding headers behind.

I am keeping the test-local helpers lower case: apri, lista, clienti, testoDi, trova and, in the export test, esporta, griglia and cella. They are protected or static members of the fixture, not shared free functions, so the convention doesn't cover them. testoDi keeps its name here. Whether it is a fixture member or a shared helper is something I should check; if it's shared it probably needs the same treatment. The UI recorder's methods (rispondiStampa, svuota, ultimo) also belong to a class and stay as they are.

Outside this file, the support source and header need the renamed definitions and declarations. That includes the template overload used as ControlloDi<QComboBox> and ControlloDi<QLineEdit>. Every test that includes the support header has to switch over. Production sources that include StampaElenco.h, Dialogo.h or Archivio.h need their paths updated, and the build lists need the moved headers. Leftovers such as alDialogoAttivo or seSiApreUnaFinestraModale in a file I miss will show up as compile errors, which is the safety net here.

No new behaviour is added, so no new test is needed. The existing tests are the check. The annual and monthly/quarterly summaries, the stopped-read case, help and closing, and printing should all pass unchanged against the renamed helpers. That includes the focus assertions on txtTrova and the panSelezione/panContainer visibility swaps. That is what confirms the rename kept the same semantics: ControlloDi still finds by object name, and Clic still does nothing when the control is missing.